Tool arguments whose schemas type a number as "string" arrive from assistants as text like "10". Integer argument reading should accept exactly an optional minus sign followed by decimal digits. Text such as "+7", " 7", "0x10", "1e3", "-", an empty string, or an out-of-range value should fall back to the default. The file search's max_results should honour "2" and ignore "2 files".

Today getIntArgument takes a JSON integer directly. For a string it runs std::from_chars over the whole text and requires the parse to end at the last character. Before parsing, it skips a leading '+' when a non-'-' character follows, so "+12" is accepted. That is looser than "a decimal integer in a string". I want the accepted form to be explicit: an optional leading '-', then at least one character, every one of them a digit 0–9. from_chars still does the conversion and reports overflow, so "99999999999999999999" falls back. A lone "-" or "" fails the length check, "+7" and " 7" fail the from_chars conversion, and "0x10" and "1e3" fail the end check. I prefer an explicit digit check to relying on from_chars quirks, because it states the rule in one place.

The per-function header comment can become part of the class comment, which currently claims no accessor converts between kinds. The search tool's max_results probably needs to go through getIntArgument so string values count; that still needs checking. Tests should pin "7" and "-4" converting, the rejected forms falling back, and max_results "2" and "200" against "2 files" and 2.5.